The portfolio check window is hard to use once a portfolio has many problems. It lists each problem as symbol, date and text, in one fixed order, with no way to sort or narrow it. A run of bad quotes is one line that leads only to its first day. Nothing shows which problems the repair will fix. I want to sort by any column (dates as days, counts as numbers), filter by kind of problem or to what the repair mends, see how many quotes each line covers, and open a run to reach each of its quotes.

Today the check window's tree has three columns: Symbol, Date and Problem. Sorting is off and root decoration is off, so the list is flat and stays in the order the check produced. A run of bad quotes shows up as one line such as "zero prices on 3 quotes to 06/18/98". A double-click goes to the first day of the run, and there is no way to reach the later days from the list. The tests compare every column of a row through RowTexts, which only works while the list has exactly those three columns.

The wanted layout adds a Quotes column between Date and Problem, and a Mend column after Problem. The Mend header should carry a count, "Mend (1)" when one problem can be mended. Each line that the repair fixes says "can mend" there. I will stretch the Problem column rather than the last section, because Mend is short. A run's text should name both ends, "06/16/98 to 06/18/98", now that the start date is no longer only in the Date column. Each run line gets one child per quote, with that quote's date and its own problem, such as "close is zero". Double-clicking a child should go to that quote's day. This is why root decoration has to come back on.

For sorting I can't simply turn on the tree's default sort. It compares display text, so "06/25/98" against "08/06/98" only happens to work, and a count of "20" would sort before "3". I will give each item a sort value for the date and quote-count columns and compare those as numbers. Other columns compare text without regard to case. Lines that tie should keep the check's order whichever way the column is sorted. So each item stores its line index and quote index, and the tie-break flips when the order is descending. The header line for a file problem has no quote count. It should come first when sorting ascending by Quotes, which the comparison has to allow for, since one side of the pair lacks a sort value.

The filter is a combo box. It offers "Every kind", then each kind the report actually holds, in order, then "What the repair mends". Choosing an entry hides the lines that don't match; it does not rebuild the list, so the sort order stays. Pressing Check Again rebuilds the list, and the chosen kind must survive that and still be applied. If the kind no longer appears after a recheck, it probably needs falling back to "Every kind", which I should look at. The dialog needs a getter for the combo so the tests can drive it.

In the tests, RowTexts changes to pick symbol, date and problem (columns 0, 1 and 3), so the existing expectations stay readable. A new helper, ShownLines, gathers every column of the visible top-level lines in display order. I also need a PrintTo for QString so that gtest failures print readable text.

The new test builds three symbols. BRENT has a negative low on every other quote over 40 weekdays, which makes one run of 20. ZERO has three zero closes and a corrupted header count. ALSO has the same zeros plus one bar whose high is below its low. The test pins down the full five-column view in symbol order and the "Mend (1)" header. It clicks headers to check that numeric sorting on Quotes puts ZERO's count-less line first and reverses on a second click, and that Problem and Date sort. It checks the exact list of filter entries, that the zero-price filter shows the ALSO and ZERO lines in their symbol order, that the mend filter shows only the header line, and that the filter survives a recheck. The run test also expands the line and double-clicks its third child to reach 06/18/98.